Building a streamed account statement is slow on large accounts. Every movement is turned into a full report row just so its column widths can be measured, although only a few rows are ever kept. Measuring the widths should not need full rows. The first page should also appear sooner.

Right now streamedStatementData calls statementRow(m) for every movement and passes the record to RowWidths::add. That function turns each field that is not a list into text with displayText, tracks the longest text and the longest word per field, and keeps the whole record for each pick. In the end only the last row and the picked rows are returned. So on a long statement almost all of the records built are thrown away. I keep the existing add signature and add an overload that takes the field texts plus a builder. Pick then stores a std::function, and rows() calls it only for the chosen indices. The old overload wraps a record in a lambda, so other callers behave as before.

The texts I hand over have to match what displayText would give for each field of statementRow. That means DetayliTarih goes through displayText, the Money fields use toText, and the field names must be exactly the same. This needs checking against statementRow, probably with a test that compares the picks from both overloads on the same data. The lambda captures m by value, so each pick holds one movement.

Alongside this, the first two chunks in ChunkedPages shrink to a quarter of the chunk size, with a minimum of one row, so the first page shows sooner.